When attaching a document, the file picker is opened with the filter "Tutti i file (*.*)". Under Qt this pattern hides any file whose name has no dot, so such files cannot be chosen. The "all files" filter should list every file, dotted or not.

Today DesktopReale::ApriFile hands the caller's filter string directly to QFileDialog::getOpenFileName. Callers such as the attach-folder form pass "Tutti i file (*.*)". In their idiom "*.*" means "every file". Qt matches the pattern literally, though, so a name with no dot in it never appears in the dialog. I would rather translate the filter once, inside the real desktop, than edit each caller. That keeps the callers' strings unchanged. I'll add a static FiltroDialogo that ApriFile calls before opening the dialog.

The rewrite must touch only a standalone "*.*" token. It should be preceded by the start of the string, a space, "(" or ";", and followed by a space, ")", ";" or the end. I capture the leading delimiter and put it back before the "*", and I use a lookahead for the trailing one so it is left in place. That way "*.*.bak" or "x*.*" stay as they are. Tests should cover "Tutti i file (*.*)" becoming "Tutti i file (*)", several patterns in one list, a bare "*.*", and patterns that must stay untouched.